The door station's second infrared sensor is currently not supported. Its readings from the door station's MCU are not acted on. After the door station restarts, nothing sets how often it should report IR data. The station should take up IR reporting again after each restart and feed the second sensor's readings into IR handling. There should also be a way to ask for IR debug output over the control interface.

Today d_analyze handles MCU_D_BOOT by calling rs485_restore(100) and nothing else. The IR detect case only prints "ir detect.......". There is no case for MCU_D_IR2. I want the boot handler to also tell the IR side its reporting period, sys_ir.period(SYS_IR_PERIOD_CONNECT). The MCU only takes each setting after a restart some time after the previous one, so I give the 100 ms a name, D_BOOT_PAUSE_MS. I use it both for rs485_restore and for a usleep before the period call, so the two settings don't collide. Sleeping in d_analyze blocks the receive path for that time. After a boot frame that seems acceptable, but it is worth a look.

For MCU_D_IR2 I read a little-endian 16-bit value and pass it to sys_ir.process as signed int16_t. I guard with n >= 2 so short frames are ignored. The control layer gains /control/debug, whose cmd "ir" calls sys_ir.debug(). A test should check three things: the period is sent after a boot frame, a short IR2 frame is dropped, and negative readings keep their sign.